When the synthesizer speaks an unstressed unit, it drops a fixed number of samples from the unit's end. That cut falls wherever the count lands, often in the middle of a loud pitch pulse, and the join with the next unit clicks. The unit builder should shape each affected unit so that the shortened version ends on a zero crossing in a quiet part of the wave. Nothing the listener hears before the tail should change, and units too short to be cut should be left alone. Unit database files should also read back exactly as they were written.

The synthesizer keeps the first size minus cut samples of an unstressed unit. Whether the end is clean therefore depends only on where that count falls in the wave, and nothing lines it up today. I can't move the cut itself, because it is a fixed count in the synthesizer. What I can do in the builder is adjust the unit's length by trimming or padding its tail. Because the cut is counted from the end, changing the tail shifts where the kept part ends, and the body of the unit stays exactly as recorded. A period of voiced speech is a few dozen samples, so the search only needs to cover about half a period either way. I'll check the sample just before the new end for a sign change and for a small magnitude, so the end sits in the quiet ripple and not on the pulse. A crossing alone isn't enough: a loud pulse crosses zero too, and ending there still clicks.

The edge cases are a cut of zero and a unit whose kept part would be shorter than the minimum the synthesizer enforces. I'm inferring that in those cases the synthesizer probably doesn't cut, so the unit has to come back byte for byte unchanged. I'll give AlignCut both the cut and that minimum and let it decide.

The test needs a synthetic vowel: a decaying loud pulse every 50 samples plus a small faster sine. It should pin down four things. The size stays within 23 samples of the original. The kept end is a sign change below 0.1. The first 1400 samples are untouched. Both the no-cut case and the under-minimum case are no-ops.

Separately, the recordings builder will now level the letters to the median loudness of the vowel units. That needs a reader for the .IND/.DIF pair, so the existing files test should also check that reading the written files gives back the same units.